The TrueType font backend is its own standalone class, so any other sfnt-based outline format would have to duplicate its table handling. Make sfnt handling shareable across outline formats, with TrueType as one outline variant. The TrueType backend must still cast to its own type and not to Type1.

The test reads the mangled RTTI name of the dynamic type behind the TrueType backend and expects the single-inheritance type info vtable at si_vtable + 2. Today that name is N12_GLOBAL__N_115TrueTypeBackendE, a concrete class in an anonymous namespace that derives straight from FontBackend. I am reworking it into a class template, SfntBackend, parameterised on an outline policy, with TrueTypeOutlines in the anonymous namespace as the TrueType case. The concrete dynamic type then becomes SfntBackend<TrueTypeOutlines>, which mangles as 11SfntBackendIN12_GLOBAL__N_116TrueTypeOutlinesEE. I prefer a policy template to a virtual outline interface because it keeps single inheritance from FontBackend and adds no extra indirection.

The expected name has to change to match. The other checks are meant to hold as they are: the vtable at si_vtable + 2, which confirms single inheritance is kept, the Type1 name, and the base reading 11FontBackend. The test should confirm the template instantiation's base is still FontBackend directly, with no intermediate non-template base.